Several places keep their own copy of the same small helpers. Two fuzz targets each build the factory default image with an identical local function. Three other sources (the version list summary, the command-line tool and the change preview) each carry the same one-line cast from a byte array to an unsigned char pointer. Each copy can drift from the others. The factory image and that cast should each be defined once and shared everywhere, with no change in behaviour.

In this fuzz target, a local factory() builds a QByteArray of layout::kImageSize zero bytes once, through a static lambda. It fills the array with fill_default_image and returns a reference to it. The target uses it to seed the configuration file, to pass as the base to history_folder_entries, and as the "before" image for change_preview. The readable-form fuzz target has a word-for-word copy. Elsewhere, bytesOf is duplicated in the version list model, the tool command and change_preview itself. I want a shared factory_image() behind a header that replaces default_image.h in the fuzzers. It should keep the build-once-and-return-a-reference shape, so repeated calls per fuzz input stay cheap and every caller sees the same bytes. I also want a shared image_bytes() in its own header to replace bytesOf. I considered leaving the fuzz targets with fill_default_image and only sharing the cast, but the factory copies are the larger and more fragile duplication.

Call sites switch name for name. The readable fuzzer also builds a static presets export from the factory image, and that should still work through the reference. Nothing else in this target changes: the folder reset, the usable() filter, and the abort conditions on read_whole_memory size and on an empty preview all stay as they are. A test should confirm that the shared factory image is exactly kImageSize bytes and that it matches what fill_default_image produces. The existing fuzzers should still run clean on their corpora.